Loading a plugin initialisation file with malformed content ends the whole process through an assertion. For files from outside, the address-space model and its memory ranges should be checked first, and a bad member should give a clear error naming it, with nothing read.

Today TraceAppInfo::fromJSON clears the model and then reads it. It returns false when an element cannot be read, and whatever was read before that stays. TraceMemRange::fromJSON reads the memory-range form directly. According to the loader's own comment, malformed content in an init file ends the process through the assertion routine. That is fine for files we wrote ourselves, but not for input from outside. I want a check that runs before fromJSON, so that a bad file changes nothing and the caller gets a message.

I am adding static checkJSON functions on TraceMemRange and TraceAppInfo rather than making fromJSON report errors. fromJSON's partial-read behaviour and its other callers stay as they are. The checks go through json_check_record against the same tables the model is read from (kAppInfoTable, kMemRangeTable), so the rules live in one place. Each check takes a where string to place the problem and returns the first problem as text, so the header needs <string>.

The loader then has to call these checks before reading. Tests should cover a member of the wrong type and a value out of range, and confirm the error text names that member and the given where. A well-formed model should pass the check.